Closing the program while a Save As is still writing its new file lets the write go on for minutes with no window up. The close should be refused until the write has ended, so that no file is left half-written or written on behind the user's back.

Today saveLoadedCopy puts up a WaitSign and hands copy->save(quality, progressive) to runOnWorkerOrHere, with a done callback that reports success or calls endSaveAs with the error. Nothing tells the program's close that a write is under way. The close asks RunToken::busy() and EndedBeforeClose::any(), and no EndedBeforeClose counts the write, so the user can quit mid-write and the file keeps being written with no window. Calling the save off at close, as is done for a clipboard copy, would lose what the user asked for. So the close should wait, and the program should refuse to close while the write is still running.

I make a shared EndedBeforeClose on the window's thread before the hand-off, so no close can come between. I capture it in both lambdas. It then lives until the work and the done callback have both let go of it: the write has ended and the window has heard of it, or the window is gone. The close path has to call refuseCloseWhileBusy, and that still needs a look. A test should show the close being refused during a slow save, and allowed once the save has ended.